Settings are written back to the settings file at many scattered call sites, each naming its key as a string and casting the value by hand. A misspelled key or a wrong cast saves the wrong thing without any error. Storing one setting should name the field itself, so its key and format always match how it is loaded, starting with choosing a skin.

Today ChooseSkin takes both the Settings and the SettingsFile, sets nomskin, then calls WriteKey with a literal "nomskin". Ticker, TimeAccounting and ProgramWindows do the same for cpt_mois, date_raz, pos_x and others, sometimes with int() casts. The key table that loading goes through already knows each field's name and type, yet these writes bypass it. That lets the two sides drift apart.

I am putting one object in front of both the settings and the file. It loads through LoadSettings, and it stores a single field, given as a pointer to a Settings member, by finding that member's entry in the key table and writing it the same way loading writes defaults. A field with no table entry hits Q_UNREACHABLE, so every stored member must have a key. I prefer this to keeping WriteKey at the call sites with shared constants, because the cast and the format would still be repeated at each site. ChooseSkin then takes only this store, and its header forward-declares it in place of the two old types. Callers that build Application, Ticker and the windows have to pass the store. A test should check that choosing a skin writes nomskin under the table's key, that a refused entry writes nothing, and that storing the int and short fields writes the same form as loading does.